The renderer's software Z buffer and its "r5g6b5" software surface are plain memory pixel buffers today. They are not soft textures like the other software-rendered surfaces. They should be single-level soft textures with their pixel data starting on a 64-byte boundary. That way the software rasterizer path can treat them the same way as any other soft texture. The public accessors should expose them as such.

At present C3DRenderer holds m_SoftwareZBuffer and m_SoftwareSurface as CMemoryPixelBuffer. The accessors return them as const CPixelBuffer&. InitDevice creates both at display size, the Z buffer in the rasterizer's Z format and the surface in R5G6B5. ReleaseSurfaces calls Release on the surface only, and RestoreSurfaces recreates it. The Z buffer keeps its first size for the run. I want both members to be CSoftTexture so they match the soft-texture layout. I expect that layout to give a mip level count and an aligned pixel start, which a plain pixel buffer doesn't guarantee.

The header needs render3d/soft_texture.h included, sorted alphabetically among the render3d includes. The member types and the accessor return types change to CSoftTexture. In the implementation, the Create calls take two extra arguments, 0 and 1. I take the 1 to be a single level. The 0 is probably a flags or option value, and I should confirm what it means in CSoftTexture::Create. Release becomes Destroy on the surface. The existing test still checks m_Height and m_Format, so CSoftTexture must expose those fields. A new test should pin down m_Levels == 1, m_Pixels equal to ChainStart(), and m_Pixels aligned to 64 bytes, for both surfaces.